The server's readers of a station's money messages (prepaid start, order, sale, cash credit, account cash credit, ticket sale) are now meant to refuse any record whose amount lies beyond what one transaction may carry. The readers' fuzz target doesn't know this yet: it expects every reader to refuse only payloads too short for their record. It should check that each of these readers refuses exactly the records whose amounts are out of range, and nothing else. It should also keep checking that the bytes of every well-sized record, in range or not, survive a rebuild.

Today the fuzz target feeds an arbitrary payload to every reader of both ends of the link and hands most of the results to expectRoundTrip. That helper rebuilds the record and requires the built bytes to match the payload from the given offset on. It probably also treats a refused record as acceptable only when the payload is too short. The server's amount readers are about to start refusing well-sized records whose amount is outside one transaction's range. With the target unchanged, those refusals would either look like reader failures or quietly drop the byte check for exactly the records that matter most.

I need an independent view of what each record is before any range check, so the target can compare it with what the reader returns. MessageCodec::decode gives that raw decode. For the readers that carry one bare amount (prepaid start, cash credit, sell ticket), I decode a TAmountRec at the reader's offset and take its Amount. Prepaid start reads after an extra leading byte, so its offset is TypeSize + 1. The others use TypeSize. For sale and account cash credit, I decode the full record. A new helper then states the rule: the reader yields a record if and only if the unchecked decode succeeded and its amounts fit. After that, the byte round trip runs on the unchecked record, not on the checked one. That keeps coverage of the encoding for out-of-range records too.

I could simply skip the round trip whenever the reader refuses. That is easier, but it would hide two kinds of mistake: a reader that refuses a valid amount, and an encoding bug that only shows at large values. Tying the yes/no result to an independent fits predicate pins "only such a record" from the header comment as well as "refuse".

Each reader needs its own notion of fitting. For sale, both Amount and PayAmount must fit. For account cash credit, only Amount. For the order list, the natural unit is the line total, so I take Price.get().multipliedBy(Quantity) for each line and check that it fits. A list is all-or-nothing: readOrder's size must equal the decoded list's size when every line fits, and zero otherwise. The list round trip then runs on the unchecked list. An empty list fits trivially, and both sides give zero there. Whether multipliedBy itself can overflow on hostile quantities, and what fitsOneTransaction says at exactly the range bound, still needs a look in the currency code. The fuzz predicate simply reuses the same functions, so it mirrors whatever boundary they define.

Code credit, credit transfer, account info, the login readers and hello carry no station amount under this rule, so they keep using plain expectRoundTrip. Outside this file, the readers in the server messages need the actual refusal. Currency needs fitsOneTransaction, or it needs to be confirmed that it already exists. MessageCodec's decode and decodeList must be callable from the fuzz target, which needs its header here, and the <algorithm> header is needed for std::ranges::all_of.

What the fuzz run should pin down is this: for every amount-bearing server reader, refusal happens exactly when the unchecked decode is present and out of range, or when the decode is absent. For orders, one bad line empties the whole list. Every decodable record, accepted or refused, still rebuilds to its original bytes.